Applying a patch to a large game file keeps a record per step, and there can be a hundred thousand steps or more. Each record carries a separately stored text length and full-width fields for the step kind and operation, so it is larger than it needs to be. That adds noticeably to peak memory during a run. The per-step record should shrink to 16 bytes, while every step's text, fix id, kind, operation and line number come back exactly as before.

Today each Step in PatchSteps holds a size_t textStart, a uint32_t textLength, the fix index, the kind and operation as their own enum types, and a line number. AddText records where the text begins in texts_ and how long it is, and StoredText uses both to cut its view. The length is redundant. The texts are appended one after another into texts_, so a step's text ends where the next step's text starts, and the last step's text ends at the end of texts_. I'll drop textLength and have StoredText take the next step's start, or texts_->size() for the final step. I'll also pack textStart into 48 bits and kind and operation into 8 bits each, sharing one uint64_t, followed by the two uint32_t fields. That makes 16 bytes. I considered merely narrowing textStart to 32 bits. That would cap texts_ near 4 GB, and packing into 48 bits keeps plenty of headroom at no extra size.

Bitfields cannot hold the enum types directly here, so AddFixStart and AddOperationLine store static_cast<uint8_t> values, and At casts them back to PatchStep::Kind and PatchOperation. This relies on both enums fitting in 8 bits, which probably holds but is worth checking. The derived length also assumes nothing else writes into texts_ between steps. If anything did, a step's text would swallow those bytes, so other writers to texts_ need a look. Tests should cover round-tripping kind, operation, fix id and line number, the last step's text, and an empty text between non-empty ones.